Photos taken with the camera held sideways or upside down come in with their pixels as stored rather than as the camera meant them to be seen. Their EXIF orientation tag (values 1 to 8) is ignored. New pictures should appear and print the right way up, and any turns the user makes should apply to that upright picture. Layouts saved earlier must still print exactly as before.

Today the image helpers can only mirror and turn by quarter turns through TurnAndMirror. Nothing reads the EXIF orientation into a pixel transform, so a portrait shot stored as 400×300 with tag 6 shows on its side. I'm adding an Upright helper that maps each of the eight orientations to a mirror followed by counter-clockwise quarter turns. That mapping is fed into TurnAndMirror, so the moves stay exact and I don't write another resampler. Values of 1 or less, or above 8, return the image untouched. A companion SwapsSides reports orientations 5 to 8, where the stored width is the picture's height. Size and aspect code needs this.

The picture element also needs an Upright mark so that older layouts, whose Rotate was recorded against the stored pixels, keep that meaning. It is set on placement and on clear, and it drives storedOrientation in the load options. The mark also has to survive saving the layout. A test should place a tag-6 JPEG and check portrait aspect and which quadrant lands on top. It should also check that a reread layout keeps Upright, and that a picture with Upright unset and Rotate 27000 prints as it did before.